After the staff member loads, the dashboard's menu is never built. The global controller's menu-preparation step does nothing. The app entry point should wire up the dashboard so its menu gets prepared once loading finishes, and the dashboard screen should work in the running application.

Right now the entry point hands global_binding::registerGlobalController straight to options.binding. Inside it, seams.prepareMenu is an empty lambda, so the GlobalController has nothing to call once the staff member has loaded. The dashboard module is not installed into AppRootOptions at all. I want registerGlobalController to accept a prepareMenu function and move it into the seams. The parameter defaults to empty, so other callers keep compiling. At the entry point I wrap registration in a lambda that asks the dashboard binding for a hook tied to the same registry. I also call dashboard_binding::install on the options before constructing AppRoot.

I pass the hook in as a parameter because that keeps the global binding independent of the dashboard module. The other option is to have the global binding reach into the dashboard itself. The hook is probably resolved lazily through the registry, since the dashboard controller may be registered after the global one. That ordering still needs a check. The header comment says the function may be empty, so any code that calls prepareMenu probably needs to guard against an empty std::function. A test should check that the hook runs exactly once, after the staff member loads, and that nothing fails when prepareMenu is left empty.